When I want to save a picture that exists in no file, such as one that is only on screen after an edit, the Save As dialog opens with no useful starting point. I have to choose the folder, type a name and pick the type myself. The dialog should come up already holding a proposed file name in its folder, with the type that matches the name's extension selected. The main window also needs to know whether the user saved or cancelled, so that a pending action, like leaving an unsaved picture, can go ahead or stop.

At present RunSaveDialog returns nothing. It builds a TSaveDlg, runs it, and on accept marks the chain saved, shows "Saved <name>" in the status bar, refreshes the title and updates the commands. Callers such as the new unsaved-edits check (MayLeavePicture, used on close and on open) cannot tell whether the save happened. So I make RunSaveDialog return bool: false on cancel, true on accept. I also move the post-save work into AfterSaveAs, passing the saved path and doc_.save_code, so the Save command and Save As can probably share it. The status bar call goes away from here, and so does the QStatusBar include.

When save_proposal_ holds a path, I seed the dialog from it before running it. I take the suffix, lowercase it, prefix a dot and compare it with each SaveTypes() ext, selecting the matching index in FilterComboBox1. I set the chooser's directory to the absolute path and put the file name in Edit1. Going through the dialog's own widgets keeps its type-change handlers consistent, for example showing the quality box only for lossy types.

If the extension is unknown, the combo keeps its default. I set the type before the name, in case changing the filter rewrites Edit1, and that needs checking. A test should check that a proposed ".png" path opens the dialog with PNG selected, the right folder, and the right name. It should also check that cancelling returns false and leaves the picture unsaved.